The window tests answer modal dialogs by queuing a single zero-delay callback that looks for the active modal widget. If the dialog has not opened by the time that callback fires, the callback does nothing. The dialog then stays open, the test hangs or passes without checking anything, and nobody is told.

Dialog handling in the tests should wait until a dialog really is open and visible. It should fail loudly when the open dialog is the wrong kind.

With that in place, the window tests should also cover the Cmd13 proposal. Clicking the button asks a question in a message box. Answering No must leave the settings alone, and answering Yes must apply the proposal.

Today each test that expects a modal dialog calls QTimer::singleShot(0, ...) and asks QApplication::activeModalWidget() once. If the cast to QMessageBox or frmAbout fails, the lambda simply returns. This works only if the dialog's exec has already started when the zero timer fires, and that is not guaranteed. When the lambda returns early, nothing closes the dialog and nothing records a failure. The "cannot be written" check in MenusPopUpBelowTheirButton… uses this pattern, and so do the About helpers and the screenshot test.

I want one shared helper in the test utility header, WhenModalOpens(context, act). It starts a QTimer parented to the context that polls every 5 ms. Each time it fires, it checks for an active modal widget that is also visible. Once it finds one, it stops and deletes itself and hands the widget to `act`, which is expected to close it. The timer is parented to the context, so it goes away with the window if the dialog never appears.

Callers now use ASSERT_TRUE on the cast, so the wrong dialog becomes a test failure rather than a silent skip. The header needs QApplication, QTimer and functional. The About helper, the screenshot test and the save-error check all switch to the helper. The new test needs QAbstractButton so it can click box->button(answer).

The new test points Drive1 at a temp folder and clicks Cmd13 twice. The first time it answers No, and the second time Yes. Both times the title and text are checked: the title is "Dravelo" and the text starts with "Freier Speicher auf[<path>]: ". After No, Txt1 must still read "20". After Yes, Txt1 and Txt2 must both parse as integers and each be at least 1. I don't pin exact numbers because they probably depend on the free space on the test machine. A new helper is armed before each click, because each helper handles only one dialog.